Across the CLI tests, checking whether program output contains or lacks a piece of text is done with plain true/false assertions. Each caller has to remember to stream the output for context, and many do it unevenly. When such a check fails, the report should say which text was searched, which part was wanted or unwanted, and show the whole searched text. That way failures can be diagnosed without rerunning.

Today the shared test support header offers `contains`, which returns a bool, and tests wrap it in EXPECT_TRUE or EXPECT_FALSE followed by `<< run.output` or similar. The failure message then only says the expression was false. It does not name the expected fragment, and it shows the text only if the caller remembered to stream it. I want one spelling that always reports both expressions, the literal part, and the full text. A gtest predicate-formatter fits this, because EXPECT_PRED_FORMAT2 passes the source expressions as strings. The formatter returns an AssertionResult, so callers can still append their own `<<` notes, as the install and dates checks do.

I make a single `holdsText` that takes a `wanted` flag, with two thin wrappers, because EXPECT_PRED_FORMAT2 needs a four-argument function. The message says "lacks" when the part was wanted and "holds" when it was not. The macros name the functions by their full `::quendle::test::` path, so they work from any namespace. The header now needs gtest. I also have to update the hostile-package, unchanged-entries and install tests to use EXPECT_HAS and EXPECT_LACKS.